A study plan can come from a plan file or from the Sensitivity window's controls. Only the file path is checked today, because each check is tied to reading a JSON value. A plan built in the window could therefore be accepted when the same plan in a file would be refused, or refused with different wording. I want one set of rules for both sources: the same plan should be refused at the same field with the same message however it was given. That includes factor specs, finite numbers, whole-number ranges, percentages and bounds.

Today the plan reader's helpers do two jobs at once. `Number` checks that the JSON value is a number, then checks that it is finite. `Whole` unpacks an unsigned or signed integer and tests it against min and max. `Percent` requires a number strictly above 0 and below 100. `Bounds` requires low below high, and a lower bound above 0 on a log scale. `ReadFactorSpec` builds a `FactorSpec` from a file's object. All of these take a `Json`. So the window, which already holds doubles, ints and a filled-in `FactorSpec`, has no way to reach the same checks without turning its values back into JSON.

I'll split each helper into a type check that reads the JSON and a value check that takes the native value. `Finite`, `WholeIn`, `CheckPercent` and `CheckBounds` become the value checks, and the JSON readers call them. The messages must not drift, so the reader paths have to behave exactly as before. In `Whole`, an unsigned value above max still falls through to "must be " + rule. Anything within max now goes to `WholeIn`, which tests min and max and fails with that same text. A non-number given to `Percent` still becomes 0, and `CheckPercent` refuses 0 with the usual message. `CheckBounds` reads the scale from the `Range` itself instead of a separate argument. `Bounds` builds the range with the scale it was given, so the result is the same.

Another option is to serialise the window's choices to JSON and feed them through the file reader. It would work, but it is backwards: it invents text for values that are already typed, and the window's plan would then depend on a JSON round trip. Having the resolving code call overloads (a `Json` one and a native one for each of number, count, percent, seed, summary and spec) keeps one routine. It also makes it plain that both sources go through the same checks in the same order.

`CheckFactorSpec` is the awkward one. A `FactorSpec` cannot record whether the file named a scale, so I'll treat a linear scale as "not given". Values combined with any range, percent, non-linear scale or non-zero points are refused. Range and percent together are refused first, following `ReadFactorSpec`'s order, so the first complaint matches the file path. The range's bounds are checked with `Finite` and then `CheckBounds`, under `field + ".range"`. The spec's own scale is put onto the range so that a log spec with a low of 0 is caught. Each value gets `Finite` under its `Item(field + ".values", i)` name. Points of 0 mean "not given". Any other number, negative ones included, must fall between 2 and `MaxStudyRuns`.

Beyond this file, the header has to declare the new checks and `CheckFactorSpec`. `FactorSpec` leaves this header, and it probably needs to live where the window can include it without the JSON header. The resolving code gains its overloads, and the Sensitivity window has to build a `FactorSpec` and hand its values to that resolving code. I still need to check where `FactorSpec` ends up and whether anything else includes it from here.

Tests should give the same faulty plan both ways and compare the messages. Cases: a NaN or infinite range end, low equal to high, a log range with low 0, a percent of 0 or 100, points of 1 and of `MaxStudyRuns` + 1, values alongside a log scale, and range together with change_percent. For the file path, one test should confirm that each message and its field name are unchanged, and that an unsigned count above max still fails with the rule text.